The encoding report test checks only part of what the report shows. It compares the text up to the "GB2312->UTF-8" line and from "Base64" on, and skips the UTF-8 conversion line entirely. A fault in that line, or in the line breaks around it, would pass unnoticed. The test should check the whole four-line report exactly, using an input whose every line the output box can display faithfully.

Today the test puts "a 中" in the input, clears the output, chooses item 0 of Combo_3 and pumps until text appears. It then compares only the slice before "GB2312" and the slice from "Base64". It skips the middle line because the UTF-8 form of "中" is the three bytes E4 B8 AD. E4 B8 pair up as a GBK character, but AD is left as a lead byte with nothing after it, so the box cannot show that line byte for byte. The problem is the input, not the report.

Rather than trimming the comparison, I'll change the input to "a 中b". The "b" pairs with AD as a valid trail byte, so the line reads as the GBK text "涓璪" and survives the round trip unchanged. Every line then changes: both URL-encoded forms end in "b", and the Base64 line becomes "YSDW0GI=" (the bytes of a, space, D6 D0, b). I want to check the whole report in one equality, so I'd like to use the fixture's Run helper for the set-choose-wait-read steps, if it covers them; I still need to confirm it exists and behaves that way. One trap in the expected string: "\xAD" followed directly by "b" would be read as one longer hex escape, so I split the literal after "\xAD". The test then pins all four lines, their order and the "\r\n" separators exactly.